A plugin host reports each step it runs: loading the module, calling an export, and so on. Today it only learns when a step begins. Nothing is told when that step is over, so whatever the plugin's code changed during the step cannot be checked and attributed to it. Code that drives plugins should be able to ask to be called back once each step has finished, with the step's description and export. The hook must work the same whichever sink is reporting.

Right now ReportSink::Stage is virtual and, in the base class, does nothing: in mdhost's own process a crash ends everything anyway. RecordWriter overrides Stage to write the report so far under a lock. Neither of them remembers the step that is under way, so "a step ended" exists only implicitly as "the next Stage was called". To find what the plugin changed during a step, I need an explicit end that carries the step's words and export name.

I'll make Stage a non-virtual function in the base class. It ends the previous step, records the new what/export_name, and then calls a protected virtual Began hook. RecordWriter's override moves from Stage to Began and keeps its body. Then every sink tracks steps the same way, and no subclass can forget to end the previous step. The callback is one std::function set through OnStepEnded. I prefer that to another virtual, because the party interested in step ends is the caller driving the plugin, not the sink subclass. EndStep is public because the last step has no following Stage to close it. Callers must call EndStep once nothing more of the plugin runs. Those call sites still need a look.

Edge cases: EndStep with no step under way, or called twice, must not fire. It checks for a non-empty step_ and clears it afterwards. ForgetCauses, which runs when a new report begins, also clears step_, so a stale step from the last report is never reported as ended in the new one. Tests should pin down that each Stage fires the previous step's end with the right export, that EndStep fires exactly once, and that RecordWriter still writes its records on each Stage.